The in-process signaling client that drives the hub sends any frame it is given. A text of control characters can swell past the frame limit once escaped, and the hub's rules would probably close the connection for that. Such a send should fail with "message too long" instead, leaving the session and its numbering intact. Reassembled commands should also record their arrival order.

Right now request() gives every non-login frame the next number (nextNumber++) and the current ack, serialises it, and hands it to m_hub.receiveText(). The size is never checked, and the number is used up before anything is sent. A frame over kMaxFrameBytes is something the rules would probably answer by closing the connection. A real client would refuse to send it, and this one should too. I will serialise first, compare the byte count with kMaxFrameBytes, and on overflow return a sendFail answer with Code::messageTooLong without calling the hub. Only when the frame actually goes out do I advance nextNumber, and only for numbered frames, so login still carries neither n nor ack. The hub now runs its own fitsInFrame check on forwarded messages, but that covers the outgoing push. It does not protect this client's own inbound frame.

Separately, each command the joiner reassembles gets an "arrival" value taken from ++owner.m_state.arrivals. That lets callers order commands that arrive across accounts. The owner now holds the relay through MediaRelayThread, so the include switches to that header. A test should send an escaped-heavy text that exceeds the bound and expect sendFail/messageTooLong. The next request should then still be numbered one past the last frame actually sent, and be accepted.